Every keep-alive that goes out on UDP during registration is traced as an error, so traces fill with false errors and real failures are hard to spot. A keep-alive that is sent should be logged as information. A keep-alive that fails to send should still be logged as an error.

In `Engine::sendKeepAlives`, each registration's keep-alive datagram goes out through `transport_.sendRaw`. When that returns more than zero, the code traces "eXosip: Keep Alive sent on UDP uid = …" at `TraceError`. The else branch, where sendto failed, also traces at `TraceError`. So the success path and the failure path look the same at error level. The cause is simply the wrong level on the success message. The fix is to trace it at `TraceInfo1` and leave the failure branch at `TraceError`. I keep the message text unchanged because the existing test matches it verbatim. A short comment records why the two levels differ. The same mislabelling is being fixed in `UdpTransport::open` for the per-attempt proto_port line.

The engine test for keep-alives should keep checking the message text. It should also pin the level: every line containing "Keep Alive sent" must be `TraceInfo1`. That stops a regression that would silently put the success message back at error level.